Many source files lean on declarations that reach them indirectly, probably through common/Programm.h, and their project include blocks are in no consistent order. Each file should include what it uses directly, with project headers sorted alphabetically, so shared headers can later be trimmed safely.

This file already includes everything from common/ that it needs: Einstellungen, Hilfen, IndexOptionen, Konstanten, Programm and TagEditorZustand. The problem is only their position. They sit after the formats/ block and before platform/System.h, which breaks the alphabetical order that the other files are moving to. Elsewhere the work is mostly adding missing direct includes, such as Einstellungen, Konstanten, IndexEintrag or platform/UiPort.h. Here nothing is missing, so I only move the common/ block above formats/Asf.h. I change no names or code.

Moving the block has one risk. The formats/ headers will now be seen after the common/ headers rather than before them. A formats/ header that quietly relied on being included first could now build against different declarations. A header that needed something from common/ was already broken, though, because it came first. This ordering tends to hide missing includes rather than expose them. No behaviour changes. The check that matters is a clean build of this file and of the tests that include these headers.